The --stats summary prints the name of every net that sits on a single pin. On a large design that can mean thousands of lines on standard error, burying the counts. The list should be capped at a small fixed number of names, followed by a note of how many were left out.

Right now write_stats prints the "nets on a single pin" count and then loops over every entry of stats.single_pin_names, writing each one indented by two spaces. Nothing limits the loop, so the output grows with the design. I'll print only the first names, up to a limit of 20 kept in the header as kSinglePinNamesShown, so the help text can say "first 20". When names are cut, I'll add a line "  ... and N more". I compute the shown count as std::min of the vector size and the limit. I'd rather keep the full list in NetlistStats than trim it in collect_stats, because the count row and other users still see everything and only the printing changes. std::min needs <algorithm>, which still needs a check in this file.

For edge cases: with no names, the loop prints nothing and no "more" line appears. With exactly 20 names, all of them print and there is still no "more" line, because the check is a strict comparison. Tests should cover 0, 20 and 21 names, and for 21 they should expect exactly 20 names and then "... and 1 more".